Printing through a real print queue only holds up on the inkjet. On the A4 laser, whose bottom margin is wider, and on a printer that cannot print within an inch of the top and bottom, the top row of a page or its page number at the foot may fall outside what the printer actually prints. If the computer's print service stops after the volunteer has picked a queue, they need a clear message saying so, and that a PDF file can take the document. Nothing should be left in the queue. Both situations need to be covered so they cannot come back.

The current test for the first row of a page prints to a single queue named "a4" with the default model. It checks every word's box against `zone_imprimable_jet`, the inkjet's printable area, and only asks that the words include "page" and "1". That proves nothing on a printer with wider margins. It also never looks at the page number at the foot, which is the part most at risk when the bottom margin grows. The other block in this test covers queues stopped or deleted after being chosen. It does not cover the print service itself going down between the choice and the printing.

For the page test I run the same steps over three queue models: `modèle_file::jet`, `modèle_file::laser` and `modèle_file::marges_larges`. Each gets its own queue name and A4 paper. The margins belong to the queue, so the check uses `file.zone(pages[0].taille)` instead of the inkjet-only area. The laser and the wide-margin printer then have to keep the text inside their own limits. I could write three separate tests, but only the model changes between them, so a loop with `SCOPED_TRACE(base)` is shorter. It still says which printer failed. The loop uses structured bindings over `std::pair`, so I include `<utility>`.

To check the foot, I split the words at half the sheet's height. A word whose box top is below 421 points counts as the header, and the rest as the foot. The words are concatenated, so the header must read "page1" and the foot "-1-". That also checks that nothing is lost: a page number pushed off the sheet would leave the foot empty. The sheet size must stay 595 by 842, and the job title must stay "Trovane – catalogue, page 1" on every model.

For the stopped service, I make a queue named "sans_service", point the printer at it, clear the earlier messages and queue the answers ok, ok, oui. The service is stopped through `service_cups_arrêté` inside its own inner scope. That way the service comes back before the stopped-queue block that follows, which still needs it. The print must end as `issue_impression::échouée`. There must be exactly one message, starting "Le service d'impression de l'ordinateur ne répond pas" and containing "fichier PDF". `lpstat -W all -o` on that queue must show no job. On failure the message count prints all message texts, so a wrong or doubled warning is easy to read.

The production side probably needs changes beyond this file. The printing code has to take the chosen queue's printable area rather than assume the inkjet's. It also has to notice that the service is unreachable and word the warning as above. The queue helper probably has to accept a model and report its zone. The account-state, voucher and member-list tests rely on the same helper. Qt keeps the former queue's paper and margins when another queue is picked in the dialog, which the dialog test pins down. That fix belongs in the dialog service, and I still need to check how it reaches the printer set-up.

The tests should pin down three things: every word of the printed page sits inside each model's own zone, the header and the page number are both present, and a stopped service gives one clear failure with nothing sent.